When a budget's lock file exists but cannot be used, the load or store goes ahead without the lock as though no lock could be had. Cases include a directory or pipe in its place, another user's unreadable file, or a system failure. It should fail with an error instead, since others may hold it.

FileLock::acquire has three outcomes today. One of them, unavailable, covers both "the lock file could not be made" and "the file system has no locks". The caller lockBudgetFile treats unavailable as leave to go ahead without a lock. That is right when nobody can hold a lock either, such as in a folder that cannot be written. It is wrong when a lock file already stands there but we cannot open it. Something not a regular file, another user's file we cannot open, or a system failure all mean another program may well be holding the lock. I am adding a separate outcome, refused, so the caller can throw StorageError for it and keep going only on unavailable. I am not widening unavailable, because that would lose the distinction. The header comment on acquire has to say that why is filled for refused as well.

The lock-opening code probably needs to report "not a regular file" through errno so it can be told apart. Each place where acquire fails then needs sorting into one outcome or the other, and that still needs a look. lockBudgetFile needs its refused branch. Tests should cover rows that plant an unusable lock file, check that the store fails with the row's error, and check that the planted lock file is left in place.